The application-path list in the keypad profile config is shared across threads and guarded by a lock. The thread sanitizer cannot fully see that lock's contended locking, so its reports on this state are noisy or untrustworthy. We want the guard to be one the sanitizer tracks, with the same guarding behaviour as today.

Right now appPaths_ is guarded by a QMutex, appPathsLock_. Every accessor that touches the list (AppPathsLocked, SetAppPathsLocked, GetAppPath, GetAppPaths, SetAppPath, SetAppPaths) takes a QMutexLocker on it. The locking is correct, but Qt's contended path is not visible to the thread sanitizer. That means a sanitizer run cannot properly reason about the happens-before ordering between threads on this list. I could add sanitizer annotations around the Qt lock, but a std::mutex gets that visibility with no extra machinery. It also costs nothing, since none of these uses need recursion or QMutex-specific features.

So I swap the member to std::mutex, trade the QMutex include for mutex, and put a comment on the field explaining the choice so nobody reverts it. In the implementation file, each QMutexLocker becomes a const std::lock_guard, and the QMutexLocker include goes. The bounds checks and return values stay as they are. A useful test hammers GetAppPath and SetAppPaths from several threads under the thread sanitizer and expects a clean run.